The data build step writes its generated files (the parish data, the county list, both map list files, the two coastline files and the two place files) under names that are typed out as string literals right where they are produced. Other parts of the project presumably read or refer to these same files, so each name probably lives in more than one place. A typo or a case difference such as "Maplist.txt" versus "MapList.Dat" could make producer and consumer quietly disagree. The output file names should have one shared definition that every user of them draws on, without changing what the build produces.

Right now `buildData` pushes eight entries into `data.files`. Each pairs a hard-coded name ("Parishes.Dat", "County.txt", "Maplist.txt", "MapList.Dat", "UKCoast.Txt", "IRLCoast.Txt", "UKLocs.Txt", "IRLLocs.Txt") with content from `fileBytes`, `countyListText`, `mapListText`, `maps::convertMapList`, `coastlineFile` or `placeFile`. The casing across these names is irregular. That is a good reason not to retype them wherever the records side opens the files. `facts.report(data.files)` also works from these names, so it has to keep getting exactly the same strings.

I'll point the build at the shared set of names in the `files` namespace from `records/working_files.h`: `kParishes`, `kCounties`, `kMapListText`, `kMapList`, `kGbCoast`, `kIrlCoast`, `kGbPlaces`, `kIrlPlaces`. They appear to be string views, since the entry name is built with an explicit `std::string(...)` conversion. I prefer that to moving the literals into a local table in this file, because the point is one source shared with the readers. I still need to check that each constant's value matches the current literal character for character, including the "Maplist.txt"/"MapList.Dat" casing and the ".Txt" suffixes. Otherwise the output changes on case-sensitive file systems. I should also look for the other places that currently spell these names and switch them to the same constants.

The build content and the order of entries stay as they are. Only the name source changes, and the long calls get re-wrapped. A test should run the build on a small source directory and assert the exact eight output names in order. It should also check that each name equals the matching `files::` constant, so a future rename can't split the writer from the readers.